Today a child process started through RunChild always inherits this process's environment exactly as it is. Callers need to give a child a few extra or overridden variables, and they must do this without calling setenv on their own process.

RunChild builds an argv pointer array and passes `environ` straight to posix_spawnp, so the only way to change a child's environment is to mutate the parent's. That approach is racy when other threads run, and it leaks the change into every later child. Instead I'll add an optional trailing parameter holding "NAME=value" strings, defaulting to empty so existing callers compile and behave as before. When the parameter is non-empty, I build a fresh environment before the spawn. Each existing entry whose name matches a change is dropped, and then the changes are appended. Building the array ahead of the spawn and passing it as envp leaves this process's environment untouched, though the build still reads `environ`, so another thread's setenv during it can race.

For the name match, the change must be longer than the name, must share it as a prefix, and must have '=' right after it. That way PATH does not match PATHX. The pointer-array code is now needed for both argv and the environment, so I'll factor it out. Empty `environment` must still pass `environ` unchanged. Tests should check three things: an override replaces an inherited variable rather than duplicating it, a new variable appears in the child, and a variable sharing only a prefix survives.